The storm test keeps several general helpers private to itself: reading an integer from the environment with a fallback, reducing a finding to its kind by dropping digits, setting aside findings that match the known-open fault in ZOR_STORM_OPEN, and shrinking a failing step sequence to a shorter one that still fails. Other storms want exactly the same behaviour and would otherwise copy it, letting the copies drift. These helpers should live in one shared place that any storm can use, and this storm's behaviour, including how ZOR_STORM_OPEN is read, must stay exactly as it is.

Right now EnvInt, Kind, WithoutOpen and MinimizeBy are defined inline in the stormtest namespace, next to the storm-specific code. EnvInt returns the fallback when the variable is unset or empty and otherwise uses atoi. Kind keeps every character except digits, '/' and '-'. WithoutOpen reads ZOR_STORM_OPEN, falls back to its second argument (empty by default), returns the faults untouched when that text is empty, and otherwise drops every fault that contains it. MinimizeBy starts with chunks of half the sequence, drops any chunk whose removal leaves a non-empty sequence for which `shows` still holds, and halves the chunk only after a full pass removes nothing. None of this depends on what a storm does. The only coupling is that MinimizeBy is written against std::vector<Op>.

I will move the four into a shared support header under their own namespace, stormkit, and pull them back into stormtest with using-declarations. That keeps every call site in this file unchanged, including FindingsAtEnd, the minimizers built on MinimizeBy and RunStorm's use of EnvInt. I considered leaving them here and having other storms include this whole header. I rejected that because it would drag in GameData, ByteList, the checker and the op machinery just to get string and vector utilities. Since Op is specific to this storm, the shared MinimizeBy probably needs to be generic over the element type, or at least deduce it from the vector it is given, rather than naming Op.

Edge cases must survive the move unchanged. MinimizeBy must still refuse an empty shorter sequence, so a one-step failing run stays one step. When the input has a single element the chunk starts at zero and the loop never runs. WithoutOpen must treat an unset variable and the empty fallback as "filter nothing". EnvInt must still treat an empty variable as unset. The shared header needs its own includes for std::getenv/atoi, std::remove_if, string and vector. I should also check whether this file still needs <algorithm> or <cstdlib> for anything else. Any other storm that has its own copy of these helpers should probably switch to the shared ones. That still needs a look.

Tests for the shared header should pin down a few behaviours. Kind should map two findings that differ only in numbers, slashes or dashes to the same string. WithoutOpen should filter by the environment value when it is set, use the fallback when it is unset, and leave everything when both are empty. EnvInt should return the fallback for an unset or empty variable. MinimizeBy, given a predicate that holds whenever two particular elements are present, should return exactly those two in their original order and never an empty vector.